Checking a board from the host today means typing many raw `qelt_*` commands and decoding status masks by hand. Users want a `status` command in the host-side client that prints one readable summary. It should show the software version, whether monitoring is on, the VDCDC voltage, the fitted slices and active alerts, each fitted slice's supply rails and temperature, and its attenuator settings. It must work while monitoring is running, use fresh readings, and leave monitoring exactly as it found it.

The interpreter already answers the individual commands: `qelt_init_boot` reports `slicepresence` as a decimal mask, and there are commands for DSA writes, VDD enable and set, PSU warning levels, starting the interrupt task and reading board temperature. An earlier test shows stored readings are answered without the bus, so a summary taken during monitoring can probably come from those stored values without pausing the task. The client needs a `status` subcommand that gathers this and formats it. Building it from the existing commands, rather than adding one new server-side command, keeps the protocol unchanged. I still need to check which queries the client can issue to get per-rail readings and attenuator values.

Several edge cases matter. Only fitted slices should be listed, so a `slicepresence` of 72 (hex 0x048) must turn into slices 3 and 6 and nothing else. Alerts get their own mask on the same line as the fitted slices. Rails that are off still print with their readings. Temperature appears only for a slice that reports one, here slice 6 at 41.50 C. Untouched attenuators read 31.75 dB, while the 12.5 dB write to slice 3 shows as `ch1 12.50/31.75`. The columns are fixed-width so the text can be compared exactly. The server serves one client at a time, so the test has to drop its own command connection before running the client and reopen one afterwards.

The test should pin down the whole output string for a simulated board with current, voltage and temperature set, and an exit status of 0. After the client finishes, it should reconnect and check that `qelt_board_temperature 0` still answers `cmd_status 2 temp 0.00`, which shows the status query did not disturb monitoring or leave the server unusable.